The comments in the roof-region reading code mislead readers. The pitch comment never says why the value is multiplied by ten. The reference-vertex comment describes the chosen point in a way that does not match the code. The comments should state plainly what happens, with no change in behaviour.

ReadRoofRegionHead reads //KOBAI with Atoi, so any fraction is dropped. It then multiplies by 10 into a std::int64_t. The comment says the pitch is the rise per 10 units of run and gives "4.5" becoming 40. It never says where the factor of ten comes from. The reason is that the record carries the rise per 100 units of run, so the comment should name both units. I keep the example and the note about the wide type.

In FindReferenceVertex, an edge that starts an eave sets previous_is_eave and is skipped. At the first edge that is not an eave, the function returns that edge's end (OutlinePointAfter) if the edge before it was an eave, and its start otherwise. The current wording, "a vertex between two eaves", does not describe this. The real point is that the edge after an eave begins on the eave line, so its end is taken instead. Only comments change, so no logic moves and the existing table of FindReferenceVertex cases should still hold. No new test is needed.